The replay view's romaji label always shows the question's canonical romaji (e.g. "si"), even when the drill asked for another spelling such as "shi" from the key settings. The replay should show the keys the learner was asked to type, so the review matches the drill.

Right now ReplayView::show_() sets romaji_l_ straight from q->romaji, the question's canonical romaji. A run drilled with "shi" configured, or in どの綴りでも where any spelling is accepted, therefore replays as "si". The recorded keys already hold what was asked. run_.keysOf(question) gives the key range of the question, and joining the typed character of each hit key gives the spelling the drill accepted. Misses drop out, because the hit flag filters them. I prefer this to re-deriving the spelling from the current key settings, because those may have changed since the run and would not cover どの綴りでも. When a question has no hit keys, I fall back to q->romaji. With no question, the label stays empty.

The test builds a RunRecord for し where the asked romaji is "si" and the keys are s, a miss that typed y where h was wanted, then h and i. It checks that the "replay_romaji" label reads "shi". That pins down both the spelling from the keys and the skipping of the miss.